On paged reports whose settings place the page selector at the top, the selector is written between the closing head tag and the opening body tag. That is invalid HTML: browsers and validators have to move it into an implied body of their own. The top selector should come right after the body tag, at the top of the visible page, on both the ordinary page layout and the bracket page. Bottom placement and which reports get a selector should stay as they are. The maker's site address for the credit link should also be settable on the frame after construction.

Right now WriteHtmlHeader builds the body tag with BodyTag(), resets Row.OddRow, calls WriteHtmlHead(run), and then calls writeNavigation() straight away when NavigationAt(run, true) holds. The body tag itself is only written later: alone with an indent for bracket codes, or joined to the opening of the full-width layout table for everything else. So the top selector sits after the head and before any body tag, which is the cause. The fix is ordering. I still ask NavigationAt(run, true) at the same point, but keep the answer in a local flag and call writeNavigation() just after the body line in each branch. In the bracket branch that has to happen before its early return, or bracket pages lose the selector. In the ordinary branch it goes after the body-plus-table line and before the title paragraph, so the selector sits inside the layout cell above the title. Moving the body line earlier instead would mean reordering the site menu bar block in between, and I'd rather not touch that.

The menu bar block between the head and the body line needs no look, because anything it writes comes before the body line, so the selector still follows the body tag directly. The bottom selector is not affected.

At the same time, the private productSite_ member becomes a public setting, productSiteAddress, which GetFooterText reads when it builds the credit link. Because it is now declared ahead of the private references, I list it first in the constructor's initializer so the order matches the declarations. The existing navigation test should now expect the selector two lines after "</head>", with the line in between starting with "<body", rather than directly after the head.